Some lines in the register-range helpers run past the project's narrower line-length limit, so the file does not match the required formatting. It should be reflowed to fit that limit, with behaviour unchanged, so the codebase reads consistently and formatting checks pass.

The signature of `PartsOfRange` and the `std::sort` call that orders the pieces by `lsb` each sit on one long line that is too wide for the limit. I am fixing this by wrapping, not by restructuring. I move `unsigned msb` onto a continuation line aligned under the first parameter. I break the sort after `inside.end(),` and put the comparison lambda on its own line. Renaming things or pulling the lambda out into a named comparator would also shorten the lines, but it would change more than formatting needs. The `range` computation already fits, so I leave it alone.

Nothing about the logic changes. The coverage check, the early `std::nullopt` for reserved bits inside the range, and the ordering stay exactly as they are. The matching declaration in the header needs the same wrap so the definition and declaration still look alike. The other overlong lines in the project's sources probably need the same treatment. The existing tests should pass untouched. What matters to confirm is a clean build and an unchanged result from `PartsOfRange`.